The frame check reports cracks wherever one or two empty pixels sit between surfaces at about the same depth and contrast with them. It also flags slits that are not seams at all. The fork of a limb and the gap between two trunks that part higher up are places where the real background shows past the edges, and the check counts them as if the picture's surfaces had split. Those false cracks inflate the count and hide real seams. Only gaps that are closed round, with background visible through the surface itself, should count. Slits that open onto the wider background should not.

CountSeams walks rows (step 1) and columns (step kW). At each place it looks for runs of one or two pixels whose depth reads as 0, lying between two drawn pixels. If the two sides are within kSeamDepthUnits plus a quarter of the nearer depth, it marks each gap pixel whose luma differs from both sides by at least kCrackContrast, provided the pixel is not already marked. All of this is local. The check never asks whether the empty run is a sealed pocket or the narrow end of a large open area. A one-pixel slit that runs up into the sky, for example, looks exactly like a crack in a wall on every row it crosses.

What separates the two cases is whether the empty pixels connect to a large area of background. I'll label the 4-connected regions of empty pixels once per frame and record the region's size on each pixel, leaving 0 on drawn pixels. A gap pixel then counts only if its region is no larger than a limit, kSeamRegionPixels, which I'm setting at 160. I prefer this to widening the local window or tracing each slit along its length. Connectivity answers the actual question, whether this background is enclosed, in a single pass. The flood fill uses an explicit stack and a seen array, so a large sky area cannot overflow the call stack. Each pixel is visited once. The depth test and the contrast test stay as they are.

On edge cases: the 4-connectivity means two diagonally touching gaps are separate regions. That is probably the right reading for cracks. A long closed seam can grow past 160 pixels and stop counting. A twenty-row slit two pixels wide is 40 pixels, well under the limit. Regions that touch the frame border are treated like any other region and are judged only by their size.

The test needs rebuilding around this. It should use faces meeting at kW/2 and a slit cut only in rows 100 to 119, so that the expected seam counts become 20 and 40 instead of kH and 2·kH. A new case should clear the top 100 rows as sky, with the slit reaching up to it, and expect zero seams. The existing cases for a three-pixel gap, a near trunk before a far one, and a slit the faces' own colour should still give 0.